The command line can add records by ISBN-style lookup and do other chores, but it cannot create records from DOIs or arXiv identifiers, even though the main window is gaining that ability. Users who script their database work need a command-line way to do it. The commands are `add-doi` and `add-arxiv`. Each takes a database and one or more identifiers and adds one new record per identifier. It must be all or none. A malformed identifier is refused before the database is touched, and a failed lookup leaves the database unchanged. Failures are reported in the interface language.

Today RunCli treats everything except a few special forms as a two-argument command. A command that is not one of those gets the usage text from CliUsage and exits with 1. Other commands that take a variable number of arguments have their own checks, such as citeIntoArguments, bibliographyOptions and listOptions. The new commands fit that pattern. identifierArguments holds when the command is add-doi or add-arxiv and there are at least three arguments: the command, a database and at least one identifier. That flag has to join the usage check and the dispatch chain, ahead of the fallback to dump.

The helper follows the lookup helper's shape. It holds the file for writing, loads it writable, does the work and saves. The all-or-none promise decides the order. I parse every identifier with ParseIdentifiers first, probably the same parser the window uses, and throw its refusal as a Failure before holdForWriting or loading. That way a typo never locks or opens the file. Only then do I call useSettingsLanguage, so fetch errors (probably built from IdentifierFailureLines and catalogue texts) come out in the interface language. Then I call AddRecordsByIdentifier. If it returns a non-empty failure, I throw and skip saveDatabase. I expect that function to add nothing when any fetch fails, but that still needs a look. If it can leave partial records in memory, skipping the save still keeps the file intact.

I pass the kind explicitly from the command name rather than auto-detecting. With auto-detection, `add-doi` given an arXiv id would silently succeed. Within one invocation every identifier must be of one kind. The window takes mixed input, which I leave to its own path.

Tests should cover these cases:
- add-doi with fewer than three arguments prints usage.
- A malformed identifier is refused without loading or writing the database.
- A 404 for one of two DOIs leaves the file unchanged and exits non-zero.
- A successful run against a local server adds one record per identifier, with the doi field filled.
- Error text follows the settings language.